When Connect fails because the user has no permission to open the serial device, the dialog shows only the generic "cannot initialise port" text. The user is not told that this is an access problem, which device path was refused, or what to do about it. On Linux that is a common first-run failure, so people end up guessing. The message should keep the system's own text first. After it should come which port was denied, such as "COM1: permission denied on" and the device path, and then how to get access, telling the user to add their user to the group that owns the device. The status field should still read that no COM port is available.

Today a failed port initialisation ends in the PortThatCannotBeInitialised path. That path shows kTextCannotInitPort and counts connectFailed, and the status field probably falls back to kStatusNoComPort. The message looks the same whatever caused the failure. An open that fails with EACCES is the usual case on Linux when the user is not in the group that owns the tty. It deserves its own explanation. It should name the mapped COM number and the real path, so the user can see which device node is at fault and how to fix it.

I want to keep the existing kTextCannotInitPort text as the lead, so current behaviour and wording stay recognisable. The cause and the remedy follow after a blank line. The open code needs to tell permission denied apart from other errors, probably by looking at errno after the open fails. It must still report COM1 against the mapped device name, and any helper that builds the text needs to know both. I would rather not invent a separate dialog for this; one message box with a longer text is enough. The status field stays as kStatusNoComPort.

The test is the tricky part. A real permission failure needs a device node the test user cannot open, and test runners often run as root, where chmod 0 does not stop an open. So I open a pseudo-terminal and chmod its slave to 0. Then I fork. In the child, if the effective uid is 0, it drops to uid and gid 65534 before calling OnConnect. The child writes the first message and the status text back through a pipe and exits with a code the parent checks. Running this in a child also keeps the parent's privileges and state untouched.

The test should pin down several things. The message must start with kTextCannotInitPort followed by "\n\nCOM1: permission denied on" and the slave path. It must mention "add your user to". The status must be kStatusNoComPort. The test also checks that the child exited cleanly, so a failed setuid or a failed write shows up as a failure and not as a misleading match.